Reading a patch description takes time in proportion to the counts the file announces, not to what it holds. A description with PackageNum or a package's file count near 2147483647 and only a few keys makes the reader go through the file once per announced entry, which a fuzzer found. Reading should cost what the file contains, whatever counts it claims. Key names should keep matching without regard to case, as they do now. A description that announces a package it does not list should be rejected and logged, since there is nothing to fetch or apply for that package.

Today Read loops i from 0 to PackageNum − 1 and calls ReadValue for "Package" + i. ReadValue wraps GetPrivateProfileString, which reads the file afresh on every call. Each package section is probably read the same way for File0 up to fileCount − 1. An announced count of 2147483647 therefore means billions of file reads for a handful of real keys. The present fuzz invariant also expects exactly one `files` entry per announced index, so a missing File key becomes an entry of type 0.

Capping the count would still do work for absent keys and would pick an arbitrary limit. I'd rather read the file once into a snapshot that gives strings, ints and the key names of a section. Then I walk only the keys that exist. A helper keeps the keys that start with the lower-case prefix and end in decimal digits: no leading zero unless the index is just "0", at most ten digits, and below the count. It returns them with their index, sorted by index. The snapshot needs tests that it matches GetPrivateProfileString and GetPrivateProfileInt, gives defaults for a missing or unreadable file, and lists a section's keys in lower case. It keeps only the first line of a key and the first section of a name, as those reads do.

For packages, a gap must not silently shrink the list. I stop at the first index that does not match the number of packages read so far. If PackageNum is positive and the count read differs from it, I log "InputPatchInfoFile Package%d missing, PackageNum=%d" and return −1. For files, a missing key is simply skipped, since its entry would have type 0 and the applier ignores that type. The header comment and the fuzz invariant need rewording: files.size() is now at most fileCount rather than equal to it.

The tests should pin the edge cases. One package list is out of order and mixes case. One package has fileCount 2147483647 but only two real files. File07 is padded and must be ignored. File2147483647 is not below the count and must be ignored. A duplicate FILE0 must lose to file0. Failure cases cover a package beyond the list and a hole inside it. Both should log Package1 missing with the announced PackageNum.